This test file has become hard to follow. Closely related scenarios are split into separate tests in different places. The erase-refusal case sits apart from the erase/program/verify test. The write-failure cases for programming are in their own test at the very end, inside a second `tessel` anonymous namespace that reopens for no reason. I want each operation's success and failure cases kept together, and the duplicate namespace block gone, so a reader finds every check on an operation in one place. What the tests check must stay exactly the same.

Right now `ProgramVerified.WritesVerifiesAndReportsEveryChunk` erases four sectors, then programs and verifies, and ends with the progress bar at eight steps and "Done". A separate `EraseSectors.RefusalAbortsAndLeavesTheBar` builds a fresh `Linked`, sets `refuseCommand = 0x0B` on the board, and expects `EraseSectors` to return -1 with the bar on "Abort" and zero steps. Further down, after `EraseChip`, the file closes its namespaces and reopens `tessel` and an anonymous namespace. There it defines `FailingWrites`, a `VirtualLineHandle` that refuses writes once a byte budget is used up. `ProgramVerified.WriteFailuresAtTheDataAndTheReadBackFrame` then uses it with a small `Case` struct. Nothing needs that second namespace block. It only scatters the programming tests across the file.

I'll move `FailingWrites` up next to the `Random` helper so every test can use it. Then I'll drop the trailing namespace pair. The class itself stays the same: it returns -1 when the remaining budget is smaller than the write, and otherwise subtracts and forwards the write.

I'll fold the refused erase into the end of the erase/program/verify test and rename that test to say it erases too. The catch is state. By that point the same `Linked` has reported eight steps and "Done". So I have to reset `l.progress` after setting the fault. Otherwise the check that steps stay at 0 would fail, or it would only prove something about the earlier run. The fault is set after the earlier checks, including the one that the received bytes are unchanged, so the first half is not affected. I could have kept the refusal as its own test with a fresh link. But a refused erase is the failure path of the same operation, and the other files in this round of cleanup merge their queued-erase and detection tests the same way.

The two write-failure cases belong in `FailureTextsAtTheirSteps`, which already collects the message a failed programming run leaves behind. I'll write them as a loop over inline `std::pair` values instead of keeping the `Case` struct. The struct existed mainly to carry the comment about the budget, and a comment above the loop does that just as well. Each case builds its own `Linked` and installs a device factory that wraps `l.link.line` in `FailingWrites`. The budget starts at `UINT64_MAX` so `Open` succeeds, and only after that is it set to the case's value.

The edge cases are the exact budgets. With 4 + 10 bytes allowed, the four-byte frame and ten data bytes go out, the rest of the data is refused, and the last message must be "This is a test". With 4 + 128 + 1 bytes, all 128 data bytes go out plus one byte of the read-back frame, and the last message must be "This is a test3". In both cases the second-to-last message must be "2:Fail to write QMT_CMD_READ CMD byte!!!". Before indexing from the back, the test has to assert that at least two messages exist.

The tests should pin down exactly the old expectations, now in their new homes. For the erase, a refused 0x0B returns -1, leaves "Abort", and records zero steps after the reset. For programming, both budgets produce their pair of messages and a return of -1. The case data and seeds stay the same (data seed 9, 128-byte chunks), so the moved checks cover the same ground as before.